The test note collector pairs note-offs with note-ons only by note id. Note-offs without an id, a note-on that reuses a sounding id, and unmatched note-offs are all handled badly or silently dropped. Notes should pair correctly in these cases, and unmatched note-offs should be countable.

Today `NoteCollector` keeps a list of sounding entries. `noteOff` does a `find_if` on the id and quietly returns if nothing matches. `finish` is const and merges the ended notes with the still-sounding ones, sorted by onset then pitch. Events that carry no id, such as MIDI-style offs identified by channel and pitch, can only end the first sounding note that also has no id, whatever its pitch. If a second note-on arrives with an id that is already sounding, both entries stay open and the next off closes only the first. An unmatched off leaves no trace, so a scorer cannot tell a pairing bug from a detection miss.

I'll move the collector into its own header, which the signals header includes so existing users still compile. `noteOn` will take a note description that includes an optional id and a channel. `noteOff(seconds, id, channel, pitch)` will match by id regardless of pitch, or, when there is no id (-1), by channel and pitch together. It will close the oldest match, return whether anything ended, and count the offs it cannot match. A note-on whose id is already sounding ends that note first. `finish` closes the remaining notes and `notes()` returns them. The `playChords` call site needs updating. Tests should pin down id-over-pitch matching, the rule that both channel and pitch must match, oldest-first choice, the unmatched count, and the behaviour of a reused id.